Benchmark and stress mode currently take the full render options as their input, even though they only need the engine settings, the quiet switch and the benchmark choices (mode, JSON target, stress length). Because of this, the benchmark code and its tests depend on the whole render options header, and every test has to build a complete render setup just to run a benchmark. Benchmark and stress mode should accept only what they actually use. Their behaviour must stay the same: the same reports, the same JSON output and streams, and the same exit statuses.

Right now run_benchmark_program takes a const CRenderOptions&. It reads options.benchmark.json_descriptor, options.benchmark.json and options.benchmark.stress_seconds, then passes the whole struct on to stress_main or benchmark_main. Those two read options.engine, options.quiet, options.benchmark.mode and options.benchmark.json. Nothing else in the render options is touched. Even so, every benchmark source includes render/render_options.h, and the tests fill in a full CRenderOptions just to set engine, quiet and benchmark fields.

One option is to pass options.benchmark by itself, but that falls short because the engine options and quiet are needed too. So I'm giving the three entry points a small request type that holds engine, quiet and a choice member. The choice member carries the existing mode, json, json_descriptor and stress_seconds fields under their current names. The bodies then only change the path they read through: options.benchmark.X becomes request.choice.X, and options.engine and options.quiet become request.engine and request.quiet. The descriptor handling stays exactly as it is. A descriptor of 1 sends the text report to stderr and the JSON to the report stream, 2 sends the JSON to stderr, and any other non-negative descriptor is dup'd and fdopen'd. The can_write_beside check still runs only when a JSON path is named and the descriptor is negative.

With render_options.h gone, this file may lose declarations it was getting through that header. can_write_beside probably lives in render/files/image_writer.h, so I'll include that directly. benchmark.cpp, stress.cpp (including its finish helper) and the headers that declare benchmark_main, stress_main and run_benchmark_program all need the new signature. Whatever calls run_benchmark_program after parsing the command line will have to build the request from the parsed render options. I still need to look at where that happens and whether the parser should fill the request directly.

For tests, the CUDA double test and the CPU benchmark/stress tests just switch to the request type and should pass unchanged. Together they cover several things: a flipped byte gives the expected status and an unverified JSON, a stress mismatch in one cycle exits 1, and the figures land in the named JSON file. Those are the behaviours that show nothing shifted.